In the side-by-side view, a file whose lines are not valid UTF-8 can hide real changes. Two lines that differ only in broken bytes, such as "caf\xe9" and "caf\xe8", both decode to "caf\uFFFD". They then show as unchanged. The unified patch output already diffs the bytes and shows such changes. The side-by-side rows, including those used by global search, should mark these lines as changed too.

Today compute_side_by_side splits old_text and new_text, which are the lossy UTF-8 decodings, and hands those lines to diff_texts. When a side has old_bytes or new_bytes, those bytes are ignored. Lines that decode alike therefore pair as equal. The unified writer already diffs by the bytes, so the two views disagree. I want the comparison to use a side's bytes whenever it keeps them, while the rows still display the decoded text. Re-decoding per row is not an option because the rows need the displayed text. Lossy decoding replaces only broken characters and never a line end. So splitting the bytes with split_lines_any_eol should give the same line count as the text, and run indices map one to one. To be safe, I fall back to the text lines if the counts ever differ. I add optional byte arguments to compute_side_by_side. compute_file_rows forwards them. GlobalSearchState's FileSnapshot has to carry the bytes as well, so its lazy rows_for matches. I also lift the bytes-or-content choice into old_compared/new_compared so the unified writer shares it.

The test should pin two things. First, both sides have non-UTF-8 bytes that decode the same, and the middle row shows as a changed pair while the "same" and CRLF-ended "end" lines stay equal. Second, only one side has bytes and the other decodes to "caf\u00e9": there, only the byte-different line is changed.